The rules for numbering the setup and readings panel boxes, and for filtering keys, live under the entry rules. Yet other dialogs, such as the std-dev boxes, depend on them too. They should belong to the panel layer so every user shares them without reaching into entry.

Today EntryIndex and KeyFilter sit in ui/entry/rules under the entry namespace. The analysis std-dev filter borrows entry::FilterSetupKey with kDiameterBox just to get a positive-decimal rule. That ties an unrelated dialog to a setup box number. I'm moving both headers to ui/panel/rules under zonalyst::panel and giving the std-dev filter panel::FilterNumberKey with NumberKind::Real instead. A namespace alias or forwarding headers left in entry would keep the old coupling alive, so I'd rather update every include.

In the entry rule sources (Commit, EntryText, Navigation, HelpTexts, ValidationFocus), a file-level "using namespace panel" keeps the unqualified box and cell names compiling. The UI panels, grid rules and tests need their includes switched, plus a "using namespace panel" or panel:: qualifiers. This test file needs the new include paths plus a using-directive for panel. Its existing assertions on key verdicts and indices should pass unchanged, which confirms the move altered no behaviour.